The frequency-editing controls in the frame window do nothing useful yet. The update button "更新", the frequency box, the range-end box, the add/subtract/multiply/divide operand boxes and the "0 ～" button all need working behaviour. Every edit should change the frequency table in data order, whatever order the graph shows, and then trigger one full rebuild of the code, views and graph. A bad input should show a single message with the offending text, reset its box, and leave the table alone. No result should ever pass the maximum frequency, however large the operand.

Today this source file contains only the include of Frame.h. None of the editing handlers have bodies here: the "更新" rebuild (Button4Click), Enter in the frequency box (Edit4KeyDown), Enter in the range-end box (Edit2KeyDown), the four operand buttons with their Enter shortcuts, and "0 ～" (Button2Click). The handler declarations probably already sit in the form class. The header still needs declarations for the small helpers I want: TRangeOperation, ExtendFrequencyTable, EditingRangeLength, EditingRangeMaximum, ApplyRangeOperation and ShowCheckedViewText. FittingBaseHeight belongs to the overlay side, not to this file.

The main rule I follow is that every edit works only on FFrequency in data order and then ends in one place, Button4Click. That function rebuilds everything from the table: it stores the frequencies, builds the Huffman code from the table, refreshes the document, redraws the graph from its start without the curve, shows the text of whichever view radio button is checked, and shows the datum line. Since the curve disappears with the redraw, it also disables Button10, Button11 and Button12. I could have each handler patch the views directly, but that is how displays drift out of step. One rebuild path avoids it. The busy caption goes in a small scoped guard, so the idle caption comes back even if the build throws. StoreFrequencies, RefreshDocument, DrawCurrentOrder and ShowDatum are assumed to exist elsewhere in the form; I still need to check their signatures.

Validation follows one pattern everywhere. A rejected input shows its own text plus a fixed suffix (" は指定出来ません。", " を足す事は出来ません。" and so on), resets its box, and returns without touching anything else. Text that is not an integer gets a fallback value that the check always rejects: -1 for the frequency and range-end boxes, 0 for add and subtract, and 1 for multiply and divide. The limit checks use 64-bit values. A + M and A * M are computed in int64_t against MaxTableFrequency, where M is the largest existing entry in the range, so no operand can wrap past the limit. Add needs A > 0, multiply needs A ≥ 2, subtract needs A > 0 and clamps each result at 0, and divide needs A > 1. After a rejection the add and subtract boxes reset to "1", and the multiply and divide boxes reset to "2".

Several edge cases need handling. The editing range is UpDown2's position + 1, and it can reach past the current table. In that case the table is extended with zeros, never shrunk, before any write. The range end may be typed up to 255 in 8-bit mode and up to MaxTableEntries - 1 when RadioButton7 is checked. A valid range end only moves the spin box and rebuilds nothing. When the range end is rejected, the box falls back to the table's last index. If the table is still empty there is no last index, so I keep the spin box position clamped to what the mode accepts. The frequency box resets to the previous value, or to empty text if the datum lies beyond the table.

"0 ～" lifts the whole range by one only if the range holds a zero or reaches past the table. Otherwise it returns without a rebuild. Any entry already at MaxTableFrequency stays there, so this button can never break the limit either.

Tests should cover the following. Adding is rejected exactly when the operand is not positive or operand plus range maximum exceeds MaxTableFrequency, and a very large multiplier is rejected without wrapping. Each rejection shows exactly one message and resets its box to the right text. Subtraction floors at zero, and division truncates. A range longer than the table grows it with zeros. A rejected range end falls back to the table size minus one, or to the clamped position when the table is empty. "0 ～" does nothing when the range has no zero, and never raises an entry above the maximum. Every accepted edit leaves Button10, Button11 and Button12 disabled.